A sink advised from inside an event handler is supposed to receive nothing until the next firing. That holds when the new sink lands in a new slot at the end of the connection list. It fails when Advise reuses a slot that was emptied before the firing began and that the firing has not yet reached. In that case the new sink gets the current event immediately. Sinks should see a consistent start point no matter which slot they end up in, and the tests should cover the reused-slot case as well as the appended one.

Right now FireEvent captures point.SinkCount() when a firing starts and walks that many slots, calling each one whose cookie is non-zero. Capturing the count only shields against sinks appended past the end. If a handler calls Advise and the connection point puts the new sink into an earlier empty slot that lies ahead of the loop, CookieAt returns a live cookie there, and the new sink is called during the firing it joined. The test suite only exercises the append path: the existing SinkAdvisedInsideAFiringWaitsForTheNext advises first and nothing else, so second always goes into a fresh slot.

The fix relies on cookies only growing. I'll replace SinkCount with FiringExtent, which returns both the slot count and m_nextCookie, read together under the owner's lock. FireEvent then skips any slot whose cookie is 0 or is at or above the captured nextCookie. That covers both the appended case and the reused-slot case with one rule. I considered taking a full snapshot of the cookie list up front. I rejected it because it changes the existing behaviour of dropping sinks unadvised mid-firing. CookieAt is still read per slot, so unadvised sinks are still skipped. A "cookies only grow" guarantee has to stay true in CConnectionPoint's Advise, so that needs a look to confirm it never wraps or reuses cookies. All callers of SinkCount must move to the new function.

For tests, I'll pull the body of the existing test into a fixture helper, ExpectSecondAdvisedInsideAFiringGetsOnlyTheNext. In it, first's handler advises second on kDispOnChangeState. The helper then fires kDispOnEndPlay and asserts that second saw exactly that event, ignoring timer events. The new test advises first, then advises and immediately unadvises a throwaway sink, so the slot after first's is empty before the helper runs. That should force second into that slot ahead of the firing loop.